The processing window and the file chooser both share one mutable AnalysisState object, and tests reach into it to check results. This couples the windows and lets a failed load or a run leave stray state behind. Each window should own what it needs. Tests should check the outcome of a run through the processing window, not through shared state.

Today the test rig builds an AnalysisState, passes it to both FileSelectionWindow and ProcessingWindow, writes SelectedPath into it, and then calls load(). After a run, tests read counters, records read, and the open input straight out of that state. With ProcessingWindow now taking only the chooser, and load taking the path as an argument, the rig has no state to build or read. So I drop the state member, construct the chooser and window without it, and pass input.toStdString() to load. The chooser member stays declared before window, so it is still built first and a reference to it is safe.

Tests that read counters need a way in. The window gives lastResult(), which is a shared pointer and is null until a run ends. I add a result() helper that calls qFatal when there is no result, so a test that checks too early fails loudly instead of dereferencing null. Tests should pin down that a load starts no pass, and that a failed load leaves the input box empty and no file open.